During metacity's keyboard resize (Alt+F8) with the program holding the pointer, Left, Left, Up, Up does not give a 660x500 window; the program's pointer moves spoil it. A move must not happen once another program has moved or grabbed the pointer.

Today WarpCursor asks HasKeyboardFocus (a round trip) and then GrabbedAway, which reads the queued grab reports through zpX11QueuedGrabs. Then, if neither check stops it, it calls SDL_WarpMouseInWindow. A grab, or a move of the pointer, that lands after that check is missed. Metacity moves the pointer onto the edge when its resize begins, and with Left and Up that edge is above the window. There the X server tells the window nothing of the end of metacity's hold. So a grab check alone cannot be trusted: my warp can drag the pointer back and metacity sizes the window after it.

I will drop GrabbedAway and put zpX11WarpPointer in its place. It calls XQueryPointer as the round trip, reads the queued grab reports up to that point, then calls XWarpPointer with a 1x1 source rectangle at the pixel that query found. The X server then moves the pointer only if it has not moved since. In relative mouse mode SDL's warp moves nothing of the desktop, so that path keeps SDL_WarpMouseInWindow, as do drivers other than X11. The header's doc comment needs the same new wording. The test adds the Left, Left, Up, Up case expecting 660x500.